The port-job classes in the link commands name their members too tersely for what those members actually hold. In the download job, `save_` is really whether the decoder keeps the downloaded settings, `file_` is the image file's name used in messages, and `downloaded_` is the result of the download step kept for verification. In the upload job, `base_` and `out_` are the base contents and the output path. Rename these members so each name says what it holds. The behaviour, the messages and the JSON keys must stay exactly as they are, so readers of verify-after-download and upload code do not misread them.

Today `DownloadJob` stores its constructor arguments as `save_`, `verify_` and `file_`, and `downloaded_` holds the result of the first exchange. `UploadJob` stores `base_` and `out_`. The constructor parameters keep short names such as `save`, `file`, `base` and `out`, which are fine as call-site labels. The members live on for the whole job, though, and are read far from where they are set. `save_` sounds like the job itself saves something. In fact it is passed straight into `DownloadExchange` and probably decides whether the decoder keeps what it receives. `file_` appears only in text such as "Verified: the decoder's %1 match %2.", so it is a name shown to the user, not a handle. `downloaded_` is read both in the failure branch, where verification fails and its message is put before " Verify: ", and in the verify comparison through `OkOutcome`. Calling it `downloadResult_` makes that role plain.

This is the same clean-up happening around the codebase. `MemoryJob` gets `readsMemory_`, `outputPath_` and `textPrint_`. `PortJob` renames `settings_` to `lineSettings_` and `exchange_` to `runningExchange_`. `LinkSession` and `LinkSetup` get clearer names as well. So I pick names in the same style: `decoderKeeps_`, `fileName_`, `downloadResult_`, `baseContents_` and `outputPath_`. `outputPath_` matches the name `MemoryJob` now uses for the same idea, which helps when someone compares the two file-writing paths.

I leave `verify_`, `verifying_` and `image_` alone, because their names already say what they are. I also keep the constructor parameter names unchanged. That way the signatures and the call sites in `Download` and its upload counterpart need no edits. The rename stays private to each class and cannot affect callers.

The points to be careful with are the string arguments. In the verify-success and verify-failure texts, the `.arg` order must stay as the region words, then the file name, then (on failure) the location list. In the upload path, `outputPath_` goes into `SaveConfigFile`, into the "could not be written" message, into the "The %1 are in %2." text, and into the `output` JSON key. I have to reach every one of these so nothing still refers to a removed member. The compiler will catch any I miss. Only the member names change, never the key strings such as "output", "region" or "verified". Where longer names push lines past the formatter's width, the statements get rewrapped, and that is only layout.

I considered folding `decoderKeeps_` and `fileName_` into a small options struct. But the job passes the flag on to the exchange just once, and the other jobs use plain members too, so a struct would make this class unlike the others for no gain.

For testing, nothing new in behaviour needs pinning. The existing tests for download with verify should still produce the same text and the same JSON `region` and `verified` fields, in both the matching and differing cases. This includes the "and N more" tail when there are more than 8 differing bytes. The upload tests should still write the cfg to the given path and report it under `output`. They should also still give `file_error` with the unchanged message when the write fails. If any of those tests is missing, it is worth adding one for the failing-write branch, since that branch is easy to break during a rename.